The validator is gaining the ability to drive the GUI halves of modules, but the probe bundle has no GUI module that misbehaves. Without one, nothing checks that the validator catches real GUI faults. The bundle needs two deliberately broken GUI halves. One should crash when a text pin receives a very long string. The other should draw with coordinates that can be NaN. The tests can then confirm that both faults are reported as failures.

The probe bundle already registers well-behaved GUI halves: Probe_Gui, Probe_GuiIndices and Probe_GuiGen1. It also has a DSP probe whose constructor throws. What it lacks is a GUI half that fails at run time. I want two, each aimed at a different detector. ProbeGuiCrashes derives from SeGuiInvisibleBase and has a StringGuiPin whose change handler raises SIGSEGV once the text is longer than 1000 characters. A fuzzer that sends long strings should hit that, and the validator has to survive the crash and report it. I raise a real signal rather than throw, because the point is to exercise crash handling, not exception handling. ProbeGuiNaN is a gmpi_gui::MpGuiGfxBase with a float pin. Its OnRender fills a rectangle whose width is the pin value, so when the value is NaN that non-finite number goes straight to the drawing layer. A plain random-value fuzzer would probably never produce NaN, so the validator has to inject it on purpose.

Both classes get registered under the ids Probe_GuiCrashes and Probe_GuiNaN, alongside the existing entries. The validator itself and its test helpers still need a look to confirm they accept these ids. The tests should pin down three things. The crash probe must fail with at least one failure. The NaN probe's failures must mention "render at" and "non-finite coordinate(s) handed to the drawing layer". Running validateGuiHalf in-process with a fixed seed must also reproduce the NaN failure and report sub-type 2.